The test binary decides whether to act as the file-holding helper process by inspecting its own arguments inside the holder routine. A -1 return means "not asked, run the tests", which mixes dispatch with work. Argument mistakes are also silently treated as "run the tests". The option names are private to this file, so the test entry point cannot share them. I want the main program to choose the mode itself. Once it has, a malformed holder invocation should print a usage line and fail clearly.

Right now `runHolderIfAsked` checks two things: that argc is 5 or 6, and that argv[1] is one of the file-local `holdOption`/`loadOption` strings. If either check fails it returns -1, and the caller then goes on to run the tests. `FileHolder` uses the same private constants to start the second process. A holder call with the wrong argument count therefore falls through to the test run, and nothing reports it. The option strings also live in an anonymous namespace, so the entry point that dispatches cannot name them.

I'll move the two strings into the header as inline constexpr `holdOpenOption` and `holdLoadedOption`, with the same text as before. I'll also rename the function to `runHolder`, because it now assumes it was called on purpose. It no longer checks argv[1] against the options. The main program (TestMain.cpp, per the header note) compares argv[1] and only then calls in. Sharing the constants keeps the spawn side and the dispatch side from drifting apart. Inside the function, `load` still comes from comparing argv[1] to `holdLoadedOption`.

If the argument count is neither 5 nor 6, it now writes a usage line naming argv[0], argv[1] and "FILE MARKERS MS [--after-go]" to std::cerr, hence the new `<iostream>` include, and returns 1. That is safe because the dispatcher has already checked argv[1], so argc is at least 2. The entry point still needs a look to confirm it does that comparison and calls `runHolder` only on a match. A test should pin down two things: an option with missing arguments exits 1 instead of running the suite, and `FileHolder` still reaches the held marker for both `Hold` modes.